The ShowModel test suite has grown piecemeal. Several tests set up the same live show only to check one more fact. Parameterized tests fetch expected values by hand. Repeated runs of near-identical messages are spelled out line by line. The file also includes headers and namespaces that the shared show fixtures already seem to provide. I want the suite consolidated so each test reads as one scenario, with no loss of coverage. A few cases should also be tightened: non-string presence names, a marks page without a version, and a hello whose state carries extra fields.

Today the suite spreads closely related behaviour across many small tests. A hello with another protocol, followed by end messages, has its own test, even though the hello test already builds a joined, live model. Clearing the Host's item when manifest state lacks an item, and dropping an answer from a left session, each build a fresh show rather than continuing the manifest-flow test, which already has a ManifestSource attached. The status-text test and the host-score-token test are split, and so are the two marks tests, though both describe how a marks message lands on the open score. leaveClearsTheSession repeats some resets that other tests already reach. I mean to fold these into the scenarios they extend, so each test tells one story and the shared setup is written once.

The mechanical part is simple. The data-driven tests QFETCH an expected string only to compare against it, and QTEST against the "text" column says the same thing more directly. The three stale navs in navAcceptance, and the three out-of-range occurrenceFingerprint indices, can each become a loop over an initializer list, with the same assertion inside. The literal structure messages can go through a small structure(version) helper. I expect that helper to live with the other fixtures next to nav and hello, which still needs a look. The QTest include and the Qt::StringLiterals using-directive are likely supplied by the fixture header. I need to confirm that before dropping them, because the _s and _L1 literals remain throughout. QSignalSpy stays, since the ink test still uses a spy.

Ordering matters when tests are merged. In the hello test, the protocol-version check has to come after the live assertions, because it ends the session. Reusing the same message with protocolVersion 2 keeps it honest. In the manifest-flow test, the "state without an item" step runs at structure 6, after earlier steps have already moved the version forward. The left-session step then comes last at structure 7. After leaveShow, the answer must leave no manifest, nothing in flight, and the bookline at "finding the host…". The accepted QSignalSpy there is never read, so it goes. I'll call didJoin before installing acceptedManifestDidChange, which doesn't change what the counter sees.

The merged marks test runs on the setlist show. It has to check several things: page 1's marksVersion becomes m9 on the open score; page 0 stays untouched; the stage page picks up m9; and the first setlist item's pages do not. I'll add a page entry with an index but no marksVersion, and a later marks message for page 1 without a version should clear the stage page's marksVersion. That pins down that absence means "none", not "keep". The older-structure marks message still has to queue exactly one manifest request.

A few inputs get sharper. The presence names array gains a number between "Ann" and "Bo", and the expected text stays "3 players · Ann · Bo", so non-string names must be skipped. The hello state becomes a literal object with pageIndex, blackout and followers, instead of a mutated copy, which makes the chip texts' source obvious.

I'm also comfortable dropping leaveClearsTheSession. Its nav-after-leave point largely overlaps the "hello starts the clock over" check, though the resets of presence, blackout, displayedPage and structureVersion after leave lose their direct assertions. That is a judgement call worth weighing before I cut it. The comment on identities records why those strings must not change: they name private annotations on disk.